The card-settings tests repeat the same scaffolding in several places. More than one test file defines its own copy of a small class that binds a folder over another for the life of a test, and each link-refusal test builds its own "card" and "outside" folders by hand, plants a private key outside the card, and sets that key's permissions. The copies can drift apart, so a fix in one is easily missed in the others. The wanted outcome is one shared way to do each of these jobs, with the tests reading as what they check rather than as setup.

In this file, `BindMount` sits in the anonymous namespace. It calls `::mount` with `MS_BIND`, remembers whether that worked, detaches with `umount2(..., MNT_DETACH)` in its destructor, and cannot be copied. Another test file carries a near-identical class whose only difference is the comment. The helper itself is fine. The trouble is the duplication. I want one definition under the test support folder that both files include, pulled in with a using-declaration so the call sites stay as they are. Once it moves out, this file no longer needs `<sys/mount.h>`. `sys/stat.h` stays, since other code here still uses it.

The second repetition is in the link-refusal tests. `SettingsThatLeadOutOfTheCardAreRefusedAndNothingChanges` and `RootFilesReplaceALinkInsteadOfWritingThroughIt` each spell out `folder.root() / "card"` and `folder.root() / "outside"`, create both folders, write `private.key` with `kPrivate` outside the card, and chmod it to 0600. A dialog test in another file does the same with its own secret. `ScratchCard` already owns the scratch root, so it is the natural place to name those two folders and prepare them. I'm adding `card()` and `outside()` accessors, plus `make_card_and_outside(contents)`, which creates both folders, writes the private key with the given contents and sets it to 0600. It returns a bool so callers can `ASSERT_TRUE` it. I considered a local helper function in this file, but the dialog tests need the same thing, and a local helper would just make a third copy.

`TheSetupFolderIsNeverMadeThroughALink` uses the card and outside paths but wants no private key. That test only switches to the accessors and keeps its own `create_directories` calls. `create_directories` tolerates an existing folder, so there is no conflict either way. The first test still creates `root / "setup"` and `outside / "folder"` itself after calling the helper. That works as long as the helper has already made the parents, which it does.

Ordering matters in one place. In the lead-out test, the private key used to be written after `setup.ini` inside the card. With the helper it is written before. The test's assertions compare trees before and after the refused save, so the order in which files come into being should not matter. I'll still check that the tree snapshot is taken after all setup is done.

The shared `BindMount` has to behave exactly as both local copies did. That means the same mount flags, detach on unmount, `ok()` reporting whether the mount took, and no copying, because tests skip or fail on `ok()`. The `ScratchCard` helper must really apply 0600 and report failure if the write or the chmod fails. Otherwise a test could go on with a readable key and hide a leak it is meant to catch.

No new test is needed for this. The existing tests are the check: they should pass unchanged in meaning, still refusing to follow links out of the card and still finding the private key untouched. I'll build the test support target, and any other file that includes it, to make sure the new header and the `trevik_test` namespace resolve everywhere.